For the PIC16F87x module variants, Verify runs no module check. If the socket holds another module, or nothing at all, the configuration read returns foreign words or zeros. Verify then reports the chip as code protected or mismatched. Verify should first judge the module from the device-ID word and tell the user plainly.

Today VerifyDevice calls VerifyConfigWords with no return value. For the module variants no CheckDeviceId runs first. The reply's words at r[14..15] are then masked with CodeProtectMask and compared with the image. An empty socket's zeros or a sibling module's words read as protection, so the user is told "protected" instead of "wrong module". cpState also keeps whatever a previous chip left if the reply is cut short. I'll clear it before sending, because it must be this chip's state or unknown.

I'll keep VerifyConfigWords as a thin wrapper. Underneath it I'll add a bool-returning verifyConfigWords that can judge the module. Once the reply is whole, it checks the device-ID through moduleInPlace. That shows the empty-socket text or the other-module message, taken out of CheckDeviceId into tellOtherModule, and returns false. VerifyDevice then stops. A lost port or a missing end code still counts as "carry on", with the result left at ER. Tests should pin down that a wrong module or an empty socket is never called protected.